The "设备标识" editor and the equipment-status editor are two nearly identical list dialogs. Each has its own add, delete and setup buttons, grid, choice column and save-on-OK handling, so any fix has to be made twice and the two drift apart. Both should behave the same, and both pickers should be able to choose just one row on request (clicking a new row replaces the choice, clicking the chosen row clears it) while still adding up clicks by default.

Today TEquikindEditFrm is a plain TADlgFrm that does everything itself. It keeps m_mode, m_set and m_grid, owns btnAdd1, btnDelete1 and btnSetup1, wires them in the constructor, enables OK on AfterPost, handles CloseQuery and saveAll, and toggles rows in GridCellClick. Its destructor deletes the grid before the set and clears AfterPost. TEquikindSet also keeps its own ",id," choice text, CheckBoxFld, IdFld, Open, AllRows and the check helpers. The status editor probably repeats all of this, which is why a single-choice option would have to be written twice.

I want one list-edit base form that holds the mode, the set, the grid, the buttons and the OK and close logic. It also needs the click-to-choose behaviour with a SingleChoice switch. A matching choice-set base would hold the id and choice column for any table. The kind form then keeps only what differs: the window titles and grid ids 188 and 199, FillNewRow with "新标识", NameField for focusing the new row, EditRows calling EditKinds, SaveRows through the shared list-saving helper with SaveAll and SetData, and PickRows. A base template over the data struct is better than copying the same code into the status form. Kinds() becomes a static_cast of the base's set.

The base must keep the teardown order, grid before set, and clear AfterPost. Since fmEdit and fmPick move into the base, callers that name them through the kind form probably still compile, but that needs a look. The test should drive both pickers through the same cases. With single choice, a second click leaves only that row checked and shows "√" only on it, and clicking the chosen row empties the choice. Without it, the clicks add up in row order. No prompts should appear.